A log whose record identifiers start at 0 is walked wrongly when a stale copy of one of its chunks sits after the last chunk. The walker treats an identifier of 0 as "no record given yet", so once record 0 has been given, records it has already given can come out a second time. Records must come out exactly once, in order, for identifiers starting at 0 as for any others. This must hold for the newest-first walk, the oldest-first walk and the walk decoded ahead on other threads, and the damage found must be the same.

Today the cursor keeps `lastId`, the identifier of the record last given in order, and uses 0 to mean "nothing given yet". Both the per-record check in `step` and the fast path that hands over a record from a batch skip a record only when `cursor.lastId != 0` and the identifier is not past it in the walk's direction. A file whose records are numbered from 0 breaks that assumption. When record 0 has been given, `lastId` is 0 again, so the skip test is switched off. A copy of chunk 0 placed after the last chunk then has its records given a second time instead of being passed over as a copy.

I don't want to special-case identifier 0 or shift identifiers by one, because 0 is a legitimate identifier. Instead the cursor gets its own flag, `inOrder`, which `take` sets whenever it records a `lastId` for a record given in order, and not for one given aside. The two places that repeat the direction-aware comparison now share it through one helper, `isBehind`. That also stops them drifting apart. Records given aside still go through `givesAside` and do not touch `lastId` or the flag, so the walk's place stays where it is, as before.

The edge cases are the first record of a walk, which must never be treated as behind whatever its identifier, and both directions of walk. In an oldest-first walk, record 0 is given first and every later record must be past it. In a newest-first walk, 0 is the last identifier given, so the copy's records must be held behind it. The read-ahead path peeks through the same checks, so it has to agree with the plain walk. Whether other walkers or the fuzz harness rely on the old meaning of `lastId == 0` still needs a look.

In the damage tests I'll add a row that builds a file numbered from 0 and appends a sound copy of chunk 0. It should expect no damaged chunks and every record given once. The test that checks each record of a damaged chunk is given once should also walk forwards and compare identifiers with those framed in the file. It should then load the bytes again, drain an `EvtxReadAhead` with `peek` and `take`, and require the same records in the same order as the newest-first walk, with the same damaged chunks.